There is no way to ask how much memory the text rendering caches hold in total, stamps included. Today only the entry stamps' bytes, count and budget can be read. We want a total across the stamps, glyph atlas, text layer cache and elevation cache, so tests and diagnostics can check memory use.

Today the stamp store exposes TextEntryStampBytes, TextEntryStampCount and TextEntryStampBudget. These are thin wrappers over g_stamps that report only the entry side. The store also has HeldBytes(), which is probably broader than entryBytes, but nothing outside reaches it. The glyph atlas, text layer cache and elevation cache each already report their own size through GlyphAtlasBytes, TextLayerCacheBytes and ElevationCacheBytes. No single call sums them.

I'll add two free functions next to the existing wrappers and declare them in the header beside the other stamp accessors. One returns g_stamps.HeldBytes(). The other adds that to the three cache sizes. Summing in one place is better than having every caller repeat the addition and possibly leave a cache out. I should check that each of the three helpers is declared where this file can see it. A test should confirm that after ClearEntryStamps the stamps' share drops, and that the total equals the sum of the four parts.